The editor pages' number fields (an edit with an up-down) keep the width they were laid out with. In a wider font, or with a wide range such as -10,000, the ends of the range don't show whole. Each number field should be wide enough to show its minimum and maximum in its own font. Controls to the right on the same row should move along so they keep their spacing, and fields that are already wide enough should stay as they are.

Today AttachUpDown, NewNumber and TPageBindings::Number set the up-down's range and associate it with its edit, but nothing checks that the range's ends fit. I'll measure the texts of Min and Max in the edit's font with a TCanvas. For the text of a value I'll use a TUpDown::TextOf, so the thousands separator counts. I'll grow the edit by whatever it lacks. Growing is better than shrinking the font or leaving the fixed widths to each page, because the up-down is set up in several places and one helper can serve all of them. The awkward part is timing. Until the up-down's window is made, the edit hasn't yet given up the up-down's width, so I have to count that width in, and I have to find where the field ends in either state.

Controls whose vertical middle falls inside the edit's height and that start at or past the field's end shift right by the same amount. A tall group box reaching over several rows has its middle off the row, so it stays. Rows below stay too. The test should cover both orders, fitting before and after the form is shown. It should check that the client width minus the margins equals the width of "-10,000", that the up-down sits flush against the edit, that the 20 px gap to the control beside it is kept, and that the row below and the group don't move. It should also check that fitting again, or fitting to a narrower range, changes nothing.